With the chart pane shown, the main window can be shrunk until the pane squeezes its two charts and the table, and chart labels and rows are cut off. The window should keep enough room for both charts side by side and for the table while the pane is shown, and allow the usual minimum again once the pane is hidden. A stored size smaller than that room should be shown at the least size without being overwritten in the settings.

Today FitToFrame sets the minimum size only from kMinimumFrameSize. It does that only when the frame margins change, so showing the chart pane never raises it. The splitter then hands the pane less than its charts need. I will move the minimum into its own step, FitLeastSize, and also run it on Show and LayoutRequest. That covers toggling the pane and font changes. While the pane is visible, the step asks the pane for a side-by-side least size, built from kLeastChartSize, which has to move into the pane's header. It then grows the splitter's minimumSizeHint by whatever sits around the splitter.

I use side by side rather than stacked, because stacked charts would need a far taller window. Growing the window must not count as a user change. So I update applied_ only when the size before matched what was applied, and FitToFrame records the size actually shown, not the requested one. One test loads a stored 300 x 250 with the chart on. It expects the window at its least size and 300 x 250 still stored after close. Another test checks that both charts and the table are shown whole at several widths, and that the least size returns once the pane is hidden.